The "İşlem Ekle" window builds its own help panel by hand, apart from the shared help panel the other screens use. Its left strip is an ordinary layout member, so clicking it to open the help resizes that strip in place and pushes and squeezes the work area instead of lying over it. The window should use the shared help panel: a collapsed strip on the left edge that opens over the content without moving it, with the same title styling. The caption, description and open width of 500 stay as they are now.

Right now buildLayout puts a QFrame called PanelBaslik first in the root QHBoxLayout, with a fixed width of 33 and four plain-text labels that start hidden. In wireHandlers a click handler treats any width of 33 or less as closed. It then switches the fixed width between 500 and 33 and shows or hides the labels to match. Because the frame is a layout item, every switch to 500 takes width from the body layout, so the grids and fields get narrower while the help is open. FormCreate adds to this by styling the frame with applyTitlePanel and setting "caption" and "openWidth" as dynamic properties. It also fills the labels one at a time. All of this repeats what a shared help panel already does.

I want the window to hold a TPanelBaslik and nothing else for its help. The panel is a child of the dialog, not a layout item, and it lies over the left edge. The root layout only needs a left margin of TPanelBaslik::CollapsedWidth so the closed strip never covers the body, and the right, top and bottom margins stay at zero. I create the panel at the very end of buildLayout, after every other widget that buildLayout makes exists, so it probably sits on top when it opens. Its constructor takes the caption and the open width of 500. I could have kept the frame and just taken it out of the layout, but then I would still own the toggle, the label visibility and the property bookkeeping, and that is the duplication I want to remove. So the click handler in wireHandlers goes away, and so does the hand-built label block.

In FormCreate the title look now goes through PanelBaslik->ApplyTitleLook with BtnKapat, the theme and the alignment. I am also moving the fallback passed to yaslaFromWord from 2 to 0. I still need to check what that argument does inside yaslaFromWord and whether 0 matches the other screens that already use the shared panel. The texts go in with one SetTexts call: the fixed caption, the fixed description, empty training and sub-description texts, and 500 as the open width. The comment about the window having no screen-help record still applies.

The header has to change with this. The member becomes TPanelBaslik *, declared forward, and the four label members go away because the panel now owns them. Any code that reached w->LblFormBaslik and its siblings must go through the panel instead. That certainly includes the existing test, and other callers in the project still need a search. The QFrame include may no longer be needed in this file if nothing else uses it, but I will leave that alone unless the build says otherwise.

The edge cases are about geometry and input. The closed strip must be exactly as wide as the reserved margin, or it will either cover the body's left edge or leave a gap, and using the panel's own constant avoids a second number that could drift. When the panel is open it covers part of the body. That is the behaviour I want, but it must not take keyboard focus away from the fields while the user is working.

The test should read the panel through w->PanelBaslik. It should check that Caption() is "İşlem Ekle", that the title and description labels carry the fixed texts, that the training and sub-description labels are empty, and that OpenWidth() is 500. I would also add a keyboard test next to it. It picks an item, presses Return in E_Miktar and checks that focus moves to E_Tutar, then types a price and presses Return again to check that the line is saved with the expected text in LblUyariIslemler. That shows the overlay does not get in the way of the Enter chain.